Archive import checks miss two kinds of member that cannot be unpacked on a real file system. One is a member stored as a file at a path where another member needs a folder, which can differ only by letter case. The other is a member whose final name is longer than a file name may be. Both kinds should be refused with the usual unsafe-path message, before any instance is created and before anything on disk changes.

The transfer test `HostileArchivesAreRefusedBeforeAnyInstanceExists` already covers several cases. It checks dot segments, backslash dots, drive letters and case-insensitive duplicates, where `mods/A.jar` plus `Pack/mods/a.jar` gets "Небезопасный путь в архиве: Pack/mods/a.jar". It also checks symlinks, size limits and entry counts. Two cases are missing. The first is a file that collides with a folder prefix of another member. The second is a single name segment longer than the file-name limit. Either would probably only fail partway through extraction rather than being refused up front. The path validation likely has to treat every parent folder of every member as taken under case-insensitive comparison, and it has to bound each segment's length, not only the whole path.

The tests need to pin down three things. First, `mods/a.jar/b.txt` followed by `mods/A.jar` is refused and names `mods/A.jar`, so the file is flagged even when the folder was claimed by an earlier member with different case. Second, a name of 252 'a' characters plus ".jar", one byte over the limit, is refused and the full path appears in the message. Third, the archive form test gets matching cases with its own wording, "Опасный путь в архиве", so the same rule holds in both entry points.